Typing in the terminal window needs rules that are pinned down. Each key event must become a modifier mask and a character code, as in the classic KeyDown/KeyPress model. AltGr characters such as @ or { must arrive as plain characters and not as Ctrl+Alt chords. Text must map through the code page, so the euro sign gives its byte and characters outside the page give nothing. Tab, Delete and arrow keys must produce no character. These rules are easy to break without noticing, and a wrong byte goes straight to the unit, so each case needs a test.

Two questions decide how a key event is handled: which modifier mask the key-down handlers see, and whether a KeyPress character comes out at all, with which code. I want both answers pinned by a data-driven test in the existing suite, next to the other table-driven cases. It calls Keyboard::shiftMask with the modifiers and the event text, and Keyboard::keyAscii with the key code and the text. A keyAscii result of -1 means no character is produced.

The hard part is AltGr. On X11 it shows up as GroupSwitchModifier. On Windows it shows up as Ctrl+Alt. In both cases, if the event carries a printable character, the mask should be 0, so '@' gives 64 and '{' gives 123 with no Ctrl or Alt bits. A rule that reads only the modifiers would report Ctrl+Alt and break every character typed with AltGr. I tie the decision to whether text is present, so a Ctrl+Alt+Delete with empty text still reports mask 6 and no character. Plain Ctrl and Alt still count: Ctrl+C gives mask 2 and code 3, and Alt+x gives mask 4 and code 120. A shifted letter gives mask 1 and 65.

For the character code, the text is mapped through the single-byte code page and not through Unicode code points. So the euro sign has to give 0x80, and a CJK character must give -1 instead of a truncated byte. Some keys must produce no character even though Qt gives them text. Tab carries "\t" but moves the focus, so its code must be -1. Delete carries 0x7f but keeps its editing meaning, so it must also be -1. An arrow key has no text and gives -1.

The test stays a pure function check with no widgets, so it runs headless. Each row names the case it guards. When a platform quirk turns up later, it is one more row in the table.